Converting CP1252 text to UTF-8 is only usable inside its own file today, although other code needs it (for example to turn a stored path into one the system can open). It also walks every byte one at a time, even on texts that are plain ASCII. With titles of a megabyte and import lines of 50 MB, that conversion should cost little on ASCII text and be available to other files.

Right now `cp1252ToUtf8` sits in the anonymous namespace and loops over every character. It appends ASCII bytes one by one and sends the rest through `appendUtf8(unicodeOfCp1252(byte))`. On a long ASCII text this is a byte-at-a-time copy when the result is simply the input. I'm moving it out of the anonymous namespace and placing it after `allAscii`, so it can call that helper first and return a plain copy of the text when nothing needs mapping. I still need to check that the header declares it with a matching signature for callers elsewhere, such as the import reader's `open`.

For mixed text I don't want to go back to the per-byte loop. Instead I scan for the next byte at or above 0x80, append the whole ASCII run before it in one `append`, convert that single byte, and continue after it. Some edge cases need care: an empty text returns through the ASCII path; a high byte as the last byte must be converted without reading past the end; and consecutive high bytes produce empty runs. Tests should cover plain ASCII passing through unchanged, mixed text, a trailing high byte, several high bytes in a row, and bytes in the 0x80–0x9F range.